Several block-handling source files each keep a private copy of the same small byte helpers: reading a record header by copy, reading a word, formatting a failure reason, and checking word alignment. The copies have already drifted apart. One shared set is wanted so behaviour stays consistent.

Each of these files defines headerAt, and some also define putHeader, wordAt, setReason and isWordMultiple, all in its own anonymous namespace. The copies are nearly identical but not quite. In one file isWordMultiple takes a uint64_t and in another a uint32_t, and the string file carries only headerAt. Keeping them apart invites further drift, so I'm moving them into a single header, foundation/BlockBytes.h, under a blockbytes namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay untouched. The other path would be one file's copy exposed to the rest, which ties unrelated files together.

The edge case is isWordMultiple. The shared version has to accept 64-bit values without changing the result for 32-bit callers, so it probably takes uint64_t. Clashes with names left local, such as outOfMemory, paddedLength, kMaxBlockSize and slotOf, still need a look. Tests should check that header and word reads work at unaligned offsets, that setReason ignores a null target, and that the alignment check matches the old results.